If a log file is deleted while the log handler still has it open, later messages that day do not reach any file at that path, so they are effectively lost. The handler should notice within a second and start a fresh file at the same path.

The handler probably keeps the day's file open and only opens a new one when the day changes, as the midnight test pins down. If the file is unlinked in the meantime, the open handle keeps writing into a file that no longer has a name. Checking whether the path still exists on every message would cost a file-system call per line. Reopening the file for every message would cost even more. So I plan to check at most once per second of the handler's clock, and to reopen the file when the path is gone.

The test uses the injected m_now. It sets m_now back ten seconds so the day stays the same, then logs, deletes the file, advances one second and logs again. It should then find only the new message in the recreated file. Whether the file can be deleted while open on every platform still needs a look.